When a flash chip is read back for checking, one read can be flaky: a weak bit may come out differently each time. Today the info command takes exactly one file per lane, the upper and the lower chip. A single bad read then looks like a wrong image, and a lucky read can hide a weak chip. Users want to be able to give several reads of the same chip for a lane and have them combined by majority. The report should say which bytes the reads disagree on. Where the reads split evenly on a bit, that bit should count as unknown and never as proven.

Each lane of input is an input_file opened from one path. The input_file reads its first block when opened, so a missing or unreadable input is caught before anything is printed. It then reads on, in blocks, into the sums and the lane comparison. Nothing holds more than one read of a chip. The cleanest fit is a second constructor that takes a name and several input_file reads and behaves like one input from the outside. open() on it opens every inner read and passes down the limit, the keep settings and the erased fill. read() on it reads the same count from each inner read and votes each bit. again() on it builds the same kind of input from again() of each inner read, so a second pass works unchanged. The other choice is to combine the reads into a temporary file first, but that needs twice the disk space and loses the per-byte disagreement data. Voting as the bytes stream past keeps memory bounded.

With an even number of reads a bit can tie. A tie proves neither value, so the combined byte takes that bit from the first read that holds the byte. Then ties() returns a mask of the tied bits for the block just read, or null when no bit tied, so callers can skip the work. read_votes keeps a running count of unstable bytes, the first unstable offset and an OR of every bit that disagreed. It keeps the same count and first offset for tied bytes. All offsets are in lane terms. If one read is shorter than the others, a byte is voted on only by the reads that hold it. A failed inner read marks the combined input as failed with that read's error.

Elsewhere, the lane options need to accept several paths, joined into one display name. The diagnosis should treat any tie as a lane difference. lane_report gains the reads count and the unstable counts. A test should cover three reads, two of them with one stray bit each, which votes right and only warns. It should also cover two disagreeing reads, where the tie must be reported as a fault.